The signature can only be produced by the window program, which writes it straight into the signature file. I want a small command-line companion, tessaly-compose, that composes the signature once from the same template and sources. By default it prints the result to standard output, and with --write it replaces the signature file. That would let me preview a template, script it, or use it in pipelines without touching the file. It must keep the current rules: an empty or unusable template yields nothing.

Today ComposeSignature does everything in one go. It reads the template, fails on a read error or an empty template, and checks the placeholder positions against kLimit. It replaces each present placeholder with a random line or a random file. Then it appends "\r\n" and writes the signature through fs::ReplaceFileAtomically. The only result is a bool, so a caller that wants the composed text without writing the file has nothing to call. I'll split it in two. ComposeText will return std::optional<std::string>, with every early failure becoming std::nullopt. ComposeSignature will wrap it, add the line ending and do the atomic replace, so the window program's behaviour and its bool contract stay the same. I'd rather not add a "dry run" flag to ComposeSignature, because that mixes two results into one return value. A stdout printer also has no use for the file path. Keeping "\r\n" in the wrapper means the text carries no trailing line ending. Whether the printer adds one is the companion's decision and still needs a look.

The companion, through cli::Run, probably calls ComposeText for printing and ComposeSignature for --write. Its header has to declare ComposeText. Tests should check five things: an empty template gives nullopt, an out-of-range placeholder gives nullopt, and a missing source gives nullopt. ComposeText also must not touch the signature file. ComposeSignature should still write the text followed by "\r\n".